The container tests still check that a TMap holding raw pointer values never deletes what they point to. We no longer want TMap to promise anything about pointer values, so that check pins down behaviour we do not intend to support. The tests, their names and the file's opening comment should cover only the behaviour TMap and TList are meant to guarantee.

Right now MapCopiesStandAloneAndPointerValuesAreNeverDeleted does two jobs. First it checks that copied maps are independent of their source and keep key order. Then it builds a local Pointee whose destructor bumps a counter. It puts its address into a TMap<TStr, Pointee*>, copies that map, removes the entry from one map and clears the other. Finally it expects the counter to still be zero. The opening comment also lists "pointer values" among the things the file covers. Since pointer values are leaving TMap's promised behaviour, this second half would keep asserting something we no longer maintain. Depending on what changes in TMap itself, it might not compile at all, which still needs a look.

I'll cut the pointer-value block completely and not rewrite it, because any replacement would bring back a guarantee we are dropping. The copy checks stay exactly as they are. The test becomes MapCopiesStandAlone so its name matches what it still checks, and "pointer values" comes out of the header comment. Other places that depend on pointer-value behaviour probably need checking, though I'm not assuming any exist. The stand-alone copy checks and the element/block accounting elsewhere keep covering the lifetime guarantees that remain.